When the move track puts the character at a point while its controller is still walking, the walk should not resume from there. Today, if the track gives no direction, the character can walk on toward the old goal instead of staying where it was put and standing idle. Scripted placement has to win over a walk already under way.

When the move track puts the character somewhere, it probably only sets the position, and perhaps the direction. The controller's walk state is left alone. With a Dir, the end of the track stops the controller, as the comment I am writing notes, so the character stands. Without one (dir_ = -1), nothing seems to stop the walk. On the next frames the controller would carry the character off toward its old target. Putting the character at a point should end any walk under way, whether or not a direction comes with it. I would do that where the track places the character, rather than tie it to the direction branch, since the direction is optional. The other test file's summary says a location change without a page "does not take it on from there", which suggests the same stop belongs on that path too, but that still needs a look.

The test extends TheMoveTrackWalksOrPutsTheCharacterAndStopsOnArrival. It starts a WalkTo toward the origin and runs three frames. An ASSERT checks the state is kMoveWalk, so the test really happens mid-walk. It then plays the move track with dir_ = -1 and runs ten frames. The character's position must stay exactly (300, 200, 0) and its state must be "idle". I also update the file's header comment.